In the printed summary of a group, a student's cell holds the name followed by the file's name in brackets. When the name is long, the cell is cut short as a whole, so the file's name is partly or wholly lost. That matters because the file's name is often the only way to tell two students apart or to find the file again. I want the printout to shorten only the student's name when the column is too narrow and to keep the file's name whole. If the file's name is itself wider than the column, it should go on lines of its own rather than be cut.

As I understand the printing of a summary report, the name column gets a single string of the form "Name (file)" that is shortened to fit the column. The shortening works on the whole string, so the part that gets cut is the end, which is the bracketed file name. A long name such as "Alexandra Montgomery-Whitfield" is enough to push "(alex.qz4)" out of the cell. I still need to check the print routine to confirm exactly where that happens.

My plan is to treat the two parts separately when laying out the cell. The name is elided to whatever width is left, and the bracketed file name is always drawn in full. When the file name does not fit beside the name, or is wider than the column on its own, it wraps onto its own lines and the row grows taller. I prefer this to a simple fix suggested by the current code, which is to put the file name first so the name takes the cut. That would change how the on-screen table reads, and it would still break for file names wider than the column. Row height now depends on the file name, so the code that breaks rows across pages probably needs to use the measured height rather than assume one line per row.

The test builds two results with the same long name: one with the short file "alex.qz4" and one with a very long file name. It prints them to a PDF through printCheckerReport and reads the text back with pdftotext, skipping if that tool is missing. It checks three things. First, "(alex.qz4)" is followed by the row's numbers. Second, the full name never appears directly before "(alex.qz4)", which shows the name really was shortened. Third, with all whitespace stripped, the long file name appears whole inside its brackets, which allows for it wrapping across lines.